When the Lumivo Helper is started without a usable display, for example over SSH or before a graphical session exists, it fails in an unhelpful way instead of saying why. It should exit with one clear line stating that no display is available.

Right now main builds a QApplication directly from argc and argv after the command-line handling returns. With no display to connect to, Qt's platform plugin setup fails on its own terms, and the user gets Qt's noise rather than a plain statement from the helper. I want the construction of the application wrapped in a small GraphicalSession helper whose open function checks for a display, prints one clear line and exits if there is none. Otherwise it hands back an owned QApplication. This keeps main short and lets the check be tested apart from the helper's startup.

Since open returns an owning pointer, the aboutToQuit connection has to take application.get() instead of the address of a stack object. The static QApplication setters further down need no change. The check must run before any QApplication exists, and command-line handling such as help or version output should still work without a display, which the earlier early-return already allows. A test should pin down that opening with no display exits with the expected message and does not crash. It should also check that with a display a working application comes back.